When the main item editor is being saved and the save waits on a web view, window messages that open an item or run an action can arrive. They free the editor mid-save and can crash. Such messages should wait until the save finishes, then run as usual.

Right now HandleMessage in TQtShell dispatches every posted message as soon as it arrives. A save of the main editor can wait for a web view, and while it waits the window's queue keeps delivering messages. WM_EDIT_ITEM, WM_EXECUTE_ACTION_ID and WM_RUN_QUEUED_ACTION replace or tear down the editor that is still inside Save, so the save goes on with a freed object. Rather than make each handler guard itself, I check once at the top of HandleMessage. If the message is one of those three, a catalog is open, and CatalogUI()->MainEditor()->IsSaving() is true, I use a single-shot QTimer parented to window_ that reposts the same message with its WParam and LParam after 20 ms, and then I return. If it is still saving when the message comes back, it just defers again.

For this the editor needs IsSaving, backed by a depth counter that an RAII guard raises in Save and lowers on every exit. A counter handles nested Save calls, where a plain flag would be cleared early by the inner one. The order of deferred messages is probably kept, but that still needs a look. A test should check that an edit or action message posted during a save runs only after the save ends, and that other messages are not held back.